The test sources do not follow the project's formatting style, and they are inconsistent with each other. Class opening braces sit on the same line as the class name. Some lines run past the column limit, especially long QTest::newRow data rows, lambdas passed inline to buildExplanationIndex, and long QCOMPARE/QVERIFY calls. Trailing comments are aligned by hand with extra spaces. The test files should be brought into the same formatted shape as the rest of the code, with no change in behaviour, so that later edits produce clean, reviewable differences.

The explanation index tests carry formatting that was probably written by hand and never run through the formatter. TestExplainIndex opens its class brace on the same line as the declaration. Several data rows in resolve_data and search_data go past the column limit: "program folder wins", "file name in any case", "continue after a hit finds next", "full-width differs" and others. In the index tests, lambdas are passed inline inside QVERIFY, and the comments after the touch calls are padded with extra spaces so they line up. The sibling tests TestFiles, TestExplainWindows and TestRecords show the same habits. This is a project-wide pass over the tests, not a fix to one file.

The need is consistency. Anyone who later edits these tests with formatting turned on in their editor reformats unrelated lines, and the real change gets buried. The cheapest fix is to apply the formatter's output once, for all test files together, and accept it as the baseline. Rewrapping a few lines by hand would not settle the problem, because the next formatter run would disagree again.

Some of the formatter's choices look odd. A final "" expected value gets broken onto its own line, as in "in neither folder" and "name leaving the folder". The five-element local << "f0.rtf" chain gets split one element per line. The call QVERIFY(!buildExplanationIndex(session, [] { return false; }, &index)) wraps after the opening parenthesis even though it is short. It is tempting to hand-tune these or add formatter-off markers. I keep the tool's output as it is, because any hand edit would be undone by the next run, and the purpose is a stable, tool-owned layout. The lambda with a body of two statements becomes a block indented under its argument, which is fine and easier to read than the single line.

Edge cases are about meaning, not layout. Every change must keep the exact tokens. The order of the column data in each newRow chain must stay the same, since QTest matches values to columns by position. String literals must be untouched: the Japanese message box text, the cp932 bytes, and the " 2  0  0 \r\n …" counter expectation with its internal spaces. Comments must stay attached to the same statement; the "after the empty title" comment now follows the wrapped QCOMPARE's closing argument, which is still correct. The u() helper and the initializer lists for setRows only change line breaks.

Nothing else in the code needs changing. Probably the project's formatter configuration already exists and defines the column limit and the brace placement. I should check that the configuration file is the one the editors pick up, and that no other source directories are left unformatted. If there is a CI format check, it should cover the tests directory so this does not drift again.

No new test is needed. The verification is that the whole suite builds and every data-driven row still passes with the same row names. Comparing token streams with whitespace ignored against the previous sources would confirm that only whitespace and line breaks changed. Running the formatter again over the result should produce no further changes.